The code base's formatting does not match any single style. Some statements run past the line limit the rest of the project keeps. Others are wrapped by hand in ways that differ from file to file. Short one-line helpers are sometimes collapsed onto one line and sometimes spread over four. The same goes for constructor initialiser lists and continued boolean expressions. We want every source file, the updater included, to look the way the project's formatter would lay it out. Whitespace-only reviews become noise-free, and future edits stop reflowing unrelated lines. Behaviour must not change at all.

In Updater::run the line that builds the hidden `.novo` path next to the installed executable is too long. So is the first refuse call when the installed executable fails its --version check, and the line in runsAs that takes the first line of the process output. All of them overrun the column limit the rest of the project respects. The refuse calls were also wrapped by hand, with the message string and the empty QString split across continuation lines in a shape no formatter produces. Nothing here is wrong at runtime. The only problem is that the layout is inconsistent, and that makes later diffs noisy.

I am running the whole tree through the formatter in one pass rather than hand-editing the worst spots. Only the tool's output stays stable as people keep editing. For these long calls the tool opens the parenthesis and puts the message expression on its own indented line. It also breaks `const QString x =` before the value. I keep that layout as it is instead of adjusting it, because any manual touch would be undone the next time the formatter runs.

The same pass touches other files, for example the Staging helpers, the number and date formatting helpers, EvAppUpdate and the ODBC engine. That is why all of them change together. The real risk is an accidental semantic edit, so I check that every string literal stays byte-for-byte the same: the Portuguese messages, the `/.` prefix and the `.novo` suffix. Argument order must stay the same too. The existing tests should pass unchanged. I will also confirm that running the formatter a second time produces no further edits.